When every attached controller is already assigned to a slot, the periodic gamepad probe still makes extra driver calls instead of finding nothing to do. It should go at most once round the device list and make no further driver calls. Per-frame input polling should stay cheap and predictable.

Right now `GamepadImpl::probeNext` loops with a counter bound of `tried <= xinputSlots + maxJoysticks`. That is one more step than the list can hold, and the list can be shorter when few joysticks exist. So when nothing needs probing, the cursor can run off the end and wrap to zero more than once. Each wrap calls `m_joyCount` again and walks XInput and joystick items it has already checked. The early return on an empty list only covers the zero-device case. I will drop the fixed counter and track whether the cursor has wrapped. On the first pass off the end, the loop refreshes `m_joystickCount` and restarts. On the second, it returns. A truly empty list ends on that second wrap as well, so the separate empty check can go. Bounding the loop by "one wrap" instead of tuning the counter keeps the limit right whatever the device count turns out to be.

In the pads test, the 100 measured frames currently expect 402 script calls. That is two more than the frames alone account for. I will set `script->joysticks = 0` so that every device is plugged into a slot. The count should then drop to 400, and the test still checks for zero allocations.